Encoding a score against a set of instruments assumes the two agree. When an instrument is added to one and not the other, the failure comes late and reads as some unrelated event error, or never comes clearly at all. I want encoding to stop at once with a reason naming the instrument and both lane counts when the score and the pitch lists disagree, and to report stray or out-of-order lanes. Encoding should also work for made-up songs of any length, such as the small test song, not only the demo's fixed song length.

Today encodeScore decodes the pitch lists for instrumentCount instruments and walks the score's lanes in instrument order while it encodes. Whether a lane's instrument matches what the pitch list expects only surfaces in the middle of encoding, if it surfaces at all. The lane comment in Score still hard-codes "0-13". The instrument count now comes from the number of InstrumentTable rows, with a static_assert that PitchLists holds one list per row, so adding an instrument is easier. That makes a mismatch between the score and the instruments a realistic mistake, and it should be reported plainly.

I'll add a pass before any encoding. For each instrument k it counts the consecutive lanes whose instrument is k and compares that number with lists[k].lanes. On a mismatch it returns a reason naming k and both counts. Lanes left over after the last instrument, whether too high or out of order, get their own reason that gives the lane index, its instrument and the last valid index, instrumentCount - 1. This also catches a lane for a nonexistent instrument, which the per-instrument loop would otherwise skip silently. Then laneIndex resets to 0 and the existing encoding loop runs unchanged. I prefer this up-front check to sprinkling checks inside the encoding loop, because the error comes before any partial output and names both sides.

The "note ends after the song" bound uses content::kSongFrames directly. I'll make it a songFrames parameter that defaults to kSongFrames, so the demo's callers keep working while a test song of its own length, such as the small song's 196000 frames, can encode against the right bound. The header now needs content/song_size.h, since instruments.h stops including it. The lane comment should describe the range as 0 to the count minus one.

Tests should cover several cases. A score with one lane too few for some instrument should fail with that instrument named. A lane whose instrument index is past the last, or lanes out of order, should hit the trailing check. A valid score should still encode. A note ending past a custom songFrames should fail while the same score passes with a larger bound. The threaded-song test now reads its song from a shared small-song header, which probably encodes through this path and needs a check that it passes its own frame count.